Several places in the code repeat the same checks by hand. One asks whether a history line is a hand entry ("Neu", "Änderung"). Another asks whether it belongs to a run's correction ("Storno", "Korrektur", "Nachtrag"). One of these checks lives as a private helper in the time sheet code. These checks should be defined once, beside the other kind predicates, so the places that use them cannot drift apart.

Today the header holds predicates over HistoryKind such as addsRun and countsAsWork. The test for New or Change is written inline in TimeSheetBuilder::add. The test for Cancellation, Correction or LateEntry is a file-local isCorrectionKind in the time sheet code. WindowControl::shiftRunJournalBack spells the same three-way comparison out by hand. If someone adds a new kind, each copy has to be found and updated, which invites a mismatch. I'll add isHandEntry and isCorrectionKind as inline functions next to addsRun, each with a comment naming the German labels. Then I'll drop the local copy in the time sheet code and replace the inline tests with calls.

The risky part is a call site that looks similar but isn't the same. undoCorrection checks Correction or LateEntry, which is not isCorrectionKind because Cancellation is handled in its own branch. It can use addsRun only if run kinds never reach that loop, which probably holds but needs a look. The behaviour should not change. A small table test over every HistoryKind value for both predicates would pin the sets down.